The Play page is drawn as a fixed-resolution bitmap. Grid pictures, bar lines, repeat markers, the step arrow, the tiny chord diagrams and the labels are all copied into one raster image at 1:1. On a HiDPI screen the page looks blurry. On paper it prints as a stretched bitmap instead of sharp lines and text. Other pages are moving away from this, and the Play page should follow. It should look crisp at any pixel ratio and print cleanly. What it shows on a normal screen should not change, and neither should where things sit.

Today PlayPageCanvas draws by opening a QPainter on image_.image() for every operation. drawPicture loads a picture and copies it in with CompositionMode_Source. The marker band in DrawPlayGrid and each cell in eraseCell are filled white with fillRect. drawSlot copies in the image from composeTinyChord at playDiagramPoint. Text goes through drawTextAt, which takes a QImage. moveStepCursor saves the pixels under the step arrow with image().copy and puts them back later with another source copy. Every part of the page ends up as pixels at a single resolution. That is why nothing can be drawn sharper for a high pixel ratio or for a printer.

PageImage can now record painting steps, judging by the PageSheet code that replays a scene with scene->replay and takes a hidden selection frame. Each operation here therefore becomes one step: image_.paint(rect, lambda). The rect is the area the step covers, and the lambda paints into a QPainter that may be a HiDPI screen buffer or a PDF device. For pictures I capture the name rather than a decoded QImage. The lambda then calls picture(name, p.deviceTransform().m11()), so the variant is chosen when the page is painted and a sharper one can come in for a scaled device. I draw it into area, which is built from the 1x picture size. That keeps the layout in logical pixels whatever resolution the chosen variant has.

I considered keeping CompositionMode_Source, but a PDF has no such composition. The pictures are opaque anyway, so a plain drawImage gives the same result. The white fills become steps over the same rectangles. The band still spans 20 to kWidth-40 at playMarkerY(row) with height 33, so bar lines from the other signature are still covered. The tiny diagram uses the new drawTinyDiagram(image_, chord, leftHanded, point) instead of composing a bitmap. Text calls pass image_ itself to the PageImage overload of drawTextAt, and the clip rect for chord labels stays toRect(playCellRect(slot)).

The step cursor is the tricky case. stepCovered_ now comes from image_.copyArea, which probably returns an image at some device pixel ratio rather than a 1:1 crop. So when I restore it I size the target area with deviceIndependentSize().toSize(), not size(); otherwise a 2x copy would be drawn at double size. The lambda captures the image by value because stepCovered_ is overwritten straight afterwards. The restore is a recorded step, so when the scene is replayed it covers the arrow exactly the way the old pixel copy did. Note that copyArea still captures a bitmap. On paper the restored patch is raster, though normally the cursor is not drawn when printing. That may deserve a look.

Other files change alongside. The diagram drawing code moves to painter-based artwork and gains drawTinyDiagram and paintTextAt. drawTextAt takes a PageImage, and its text cells are measured on a 96 dpi canvas so positions match across devices. Printing builds a PageSheet from the page's scene instead of scrubbing the selection frame out of a copied QImage. Any remaining callers of drawTextAt with a QImage, and anything else that reads image_.image() directly for the Play page, need checking.

Tests should check that rendering the Play page at ratio 1 gives the same pixels as before: the grid for each signature, the repeat counts, and a slot with a chord and label. At ratio 2 the page should keep the same logical layout. Moving the step cursor from one slot to another should leave the first slot exactly as it was before the arrow was drawn, including when the copy was taken at a higher ratio.